Live counts and totals on the cloud backend rerun the server's aggregation whenever the query's listener reports a change. Today that listener decodes every document's fields in full just to notice a change, which is wasted work on large collections. It also restarts from scratch when the server's document count differs from its own. A listener watched only for changes should keep document names and times alone. It should still report every change, including after reconnects.

Today ListenStream decodes each changed document fully through m_codec.decodeDocument. On a filter message whose count differs from m_documents.size(), it clears the resume token and restarts. deliverIfChanged calls m_onSnapshot only when nothing has been delivered yet or the document map differs from what was last delivered. For a listener whose only job is to trigger a re-aggregation, the fields are never needed. Such a target probably starts at the first aggregation's read time, so it does not hold every document, and the server's count will routinely differ from ours. Restarting on that mismatch would loop or miss changes, so the mismatch should just count as "something changed".

I'll add a keys-only mode set before start(). It makes document changes go through the codec's new decodeDocumentKey, which keeps path and times with no fields. I'm adding a force flag that deliverIfChanged honours and then clears. A keys-only stream sets that flag on a filter for our target, skipping the restart. It is also set each time openStream runs, because whatever changed while no stream was open cannot be seen one by one. Comparing the map alone would not catch field-only updates during a gap, since update times may or may not come back the same way.

Non-keys-only behaviour must stay as it is. Tests should pin down several things using the codec's decodedDocuments counter. A keys-only stream decodes no documents' fields. A filter on a keys-only target delivers instead of restarting. A reopen delivers even when the map is unchanged. The backend's aggregation watch still needs to call setKeysOnly.